Water-vapour terms for the sqrt law are kept only for the last (fit index, vapour) pair evaluated. A vapour map with few distinct values still revisits its pairs all across a tile, so each return to an earlier pair recomputes all four sqrtLaw calls. We want a reuse scheme that holds many pairs at once and is exercised by the same bit-exact test as the single-pair memo. It must return exactly the bits of a fresh evaluation, including for NaN, signed zero and pairs that push one another out.

Today WvTermsMemo holds one fit index, the bit pattern of the vapour value and the four terms. When the next pixel has the same pair, it hands back the stored terms; otherwise it recomputes them. Its test walks a short run covering a repeat, a change of fit, a change of vapour, zero then negative zero, NaN twice and a return to an earlier pixel. It compares every term bit-for-bit against sqrtLaw. Returning to an earlier pixel always costs a full evaluation, and that is the common case on a tile whose vapour map is nearly constant but interleaved.

I plan a direct-mapped table, WvTermsCache, with 4096 slots (kBits of 12). Each slot is keyed by the fit index and the raw bits of w, hashed with a Fibonacci multiply. A hash map would need allocation and probing in a per-pixel loop. A single-entry memo cannot cover interleaving. A direct-mapped table with overwrite on a miss is cheap and stays correct. An empty slot carries f = -1, which no real index matches. Comparing bits rather than floats keeps NaN hittable and keeps 0.0 and -0.0 apart, as the existing memo does.

The existing test should run for both types. I will turn it into a typed test over WvTermsMemo and WvTermsCache, with the same run and the same at() signature, so both must agree with the law on every pixel. Eviction needs its own test. I will use eight two-coefficient classes, f cycling over seven even indices, and w stepping by 0.25 over 5000 values. That makes more distinct pairs than the table has slots, so slots are overwritten and found again on the second pass. Every result must still match sqrtLaw bit-for-bit. Passing the same array for all four fits lets me also check that lp equals e0, a cheap sign that every field was refreshed on overwrite.

Where the retrieval should use the cache instead of the memo is a separate question and still needs a look. The header gains vector for the slot storage.